When the editor window loses keyboard focus while a key is held, the key-driven fill keeps going because the key release is never seen. The fill should stop on focus loss. Users also want to set the window to a chosen scale and to open their kit, beat and main user folders from the plugin.

The editor already handles keyPressed and keyStateChanged, and it seems a held key starts a repeating fill that only ends when keyStateChanged reports the key released. If focus moves to another window mid-press, that release event likely never arrives and the fill is stuck on. I'll override focusLost and end the fill from there. The stop logic probably lives inline in keyStateChanged today, so I'll factor it into a private endKeyFill that both paths call. It must be idempotent, because focus can also be lost when no fill is running. A test should hold a key, drop focus, and check that the fill stops.

For the other two requests I'll add public helpers the cog menu can call. setWindowScale sizes the window relative to the canvas, clamps the scale to 0.6..1.6 and keeps the window's position. openUserFolder reveals a user sub-folder such as "Kits" or "Beats", or the Bexil folder when the name is empty. Callbacks from menu items should go through the existing guard wrapper so they run only while the editor is still alive. The implementation still needs checking for whether a folder has to be created before it is revealed.